Token text is currently a plain QString, and a CssValue holds its nested values directly as a CssValues list. The wider move is to a dedicated token-text type and a dedicated block type, aimed at sharing repeated names and delimiter strings cheaply. This file's selector code has to keep building and keep parsing :nth-child style arguments and signs exactly as it does now.

In anPlusB, sign delimiters are appended to a QString with text += token.text. Elsewhere in the same loop, the dimension text goes through toLower(). Once token.text becomes a CssTokenText, that += probably no longer resolves, so I convert it explicitly with toString(), as the other call sites do. The same shift hits Parser::pseudo. It slices next.inside.first(of) to find the part before "of", but inside is now a CssBlock rather than a CssValues list. I reach the list through values() and slice that, which matches how the colour and cascade code switch to item.inside.values() and value[0].inside.values() before CssCalc::evaluate. I considered teaching CssBlock its own first(), but going through values() keeps the block's surface small.

Behaviour should not change. A test should pin down that selectors like :nth-child(2n+1), :nth-child(-n+3), and the "of S" form still yield the same a and b. It should also check that an "of" at index zero, which gives an empty slice, still fails cleanly.